The timing tool that fills a folder with a large schedule and then times the main window charting and printing it no longer matches the main window. The window's data, its Visualize page, the print button and the print dialog are now reached through the session and the window's features, not directly. The tool needs to work with that again. When a check box it ticks ("Show all" or "Individual tasks") is missing or stays unticked, the run should fail cleanly with a clear message rather than quit from the middle, or report timings for a chart it never showed.

The tool has two halves. Make opens a folder, refuses if ChartsTable5 already has rows, and writes tasks spread over kResources resources. Run opens the main window on the folder, ticks two boxes on the Select page, switches to the Schedule page, counts the chart's rows, and then either grabs an image or goes through the print button to a PDF. After the PDF, it measures printer.dbt. Each step calls something on the window directly: Data(), VisualizePage(), PrintPreviewButtonClick() and PrintPreview(). The window no longer offers these.

The other callers I'm updating show where these now live. The estimate data is window.Session().Data(). The Visualize page is window.Features().Visualize->Page(). The print button's handler is Features().Pages->PrintPreviewButtonClick(). The open dialog is Features().Printing->Dialog(). I'll include app/features/allfeatures.h the way those callers do, and move each call site here to its new route. That is a mechanical change: the data, the RAC's Count() and the dialog checks stay the same.

Tick needs more thought. Today it first looks for a QAbstractButton with the given name and clicks it when it is unchecked. Only after that does it fall back to controls::TFcCustomGlyphButton and call ChangeState(). Its own comment says the page's boxes belong to the control library, not to Qt. So the QAbstractButton branch only hides mistakes: a Qt button that happens to share the name would be clicked instead. I'll drop it, look only for the glyph button, and pass the name as a QString. ChangeState() reads like a toggle or a step through states, probably not a promise of "checked". SetChecked(true) says what the run wants. Then I'll return Checked(), so a box that refuses to tick counts as a failure too.

The missing-box path currently calls std::exit(1) from inside Tick. That ends the process in the middle of Run, with the window and the QApplication still alive. It also makes this failure behave differently from every other one in Run, which prints a message and returns 1. Returning false and letting Run return 1 keeps one exit path. The short-circuit in Run means that when RestrictToActive is missing, ShowJobsOnlyTasks is not tried. That's fine, because the run is invalid either way. The message now names the main window, since that is what is searched.

Edge cases: a box that is already checked is left alone and still reports true. A name found on some other page still counts, because findChild searches the whole window. That matches the old behaviour. The tick happens on the Select page before switching tabs, as before, so building the chart on the Schedule page still sees both settings.

To check the result, I'd run Make and then Run on a fresh folder, once for the image and once for the PDF. Both should finish with status 0, a nonzero row count, and a dialog found through the Printing feature. Renaming one of the box names in a local run should give the "has no … to tick" message and status 1 without anything being timed. The tests that moved to the same accessors, such as the print dialog opening on the period the chart shows, cover the window side of this.